The stored-settings struct names its fields after the keys in Velkaron.ini: OutputFolder, List, NowSelect, FrameColor, AfterClear and so on. It also spells its colour helpers the American way (ColorOfValue, ValueOfColor). Everywhere else the code is moving to lower_snake_case fields, descriptive names and British "colour". The main form is about to keep its own plain state instead of reading the widgets, so these names should match that state. The ini keys and the file format must stay exactly as they are.

StoredSettings mirrors the ini file one to one. Each member carries the ini key's name, and a comment gives its section. ReadSettings and WriteSettings map between the two, and MainForm::LoadSettings and SaveSettings copy the members straight into and out of Qt widgets. That worked while the widgets were the only state. Now I'm moving the form onto a FormState struct whose fields read collection_folders, draw_frame, frame_colour and clear_after_save. Copying between s.AfterClear and state_.clear_after_save would be needlessly jarring. The ini names also say little: List and NowSelect don't say what they hold.

So I rename the members to descriptive snake_case names: output_folder, collection_folders, shown_folder, draw_frame, frame_within, screen_only, frame_colour, clear_after_save, delete_after_save. Each comment keeps the section and now also records the ini key name, so the link to the file stays visible. I considered renaming only the fields and leaving the helpers alone. But ColorOfValue beside frame_colour would be inconsistent, so they become ColourOfValue and ValueOfColour. The behaviour doesn't change: defaults, the -1 "none" value for the shown folder, the 0x00BBGGRR layout, and the rule that an out-of-range shown folder is returned as read. The doc comment on ReadSettings needs its NowSelect wording updated.

The ini key strings in the implementation must not be touched, or existing user files stop reading back. The .cpp, the form code and the tests all need the new names. The designated initialisers in the tests have to keep declaration order. The existing round-trip tests already pin this down. Every value has to come back as written, the raw file text after a failed write has to still contain OutputFolder=, List= and NowSelect=, and the colour byte-order cases have to pass under the new helper names.